On Windows, the failure messages the program prints are only as good as whatever C runtime (or Wine) it happens to run with. Nothing in the fault tests fails Windows' own file calls, so nothing pins what the user reads when, say, the disk is full, a disc is pulled out, another program holds a file, or the medium is read-only. I want the fault-case table to cover Windows failing underneath with its own error codes, and to check that each one gives a fixed exit status, message and count. The POSIX byte-counted write case should also sit at the right layer.

Today the case table has a portable part that fails the `fs_*` layer, and a POSIX-only part that fails `read` and `write` beneath it. The Windows file layer now calls `FindFirstFileW`, `CreateFileW`, `ReadFile` and the rest directly. Every failure it reports from a Windows call goes through `failed()`, which sets errno from `win32_errno(GetLastError())`. The fault harness now accepts Windows error names such as `ERROR_DISK_FULL` for Windows calls. So I can add an `#elif defined(_WIN32)` branch that fails those calls by name and checks that the report is what the errno table says, whichever runtime is present.

Each entry should pin one row of that table or one path through the code. `ERROR_SHARING_VIOLATION` on `CreateFileW`, for the archive and for an image, should say "Permission denied". `ERROR_CRC` partway through a `ReadFile` of A.IXF (`#20000`), and `ERROR_NOT_READY` on `SetFilePointerEx`, should both say "Input/output error". `ERROR_DISK_FULL` after 5000 bytes of `WriteFile`, and `ERROR_HANDLE_DISK_FULL` on `CloseHandle`, should both say "No space left on device". `ERROR_INVALID_FUNCTION` on `GetFileInformationByHandle` is not in the table, so it should fall back to "Invalid argument".

Some edge cases need care. In `fs_list_plain_files` the loop stops on any `FindNextFileW` failure. A failure at ".", the first entry, therefore leaves nothing listed, and the report is "No such file or directory" rather than the I/O error; the case should pin that. For the combined case, `CreateDirectoryW:C=ERROR_WRITE_PROTECT` followed by a failed `SetCurrentDirectoryW` on C, the report should name the write protection as "Permission denied", not the later "not found". A folder that already exists (A) is not a reason to fail. `SetCurrentDirectoryW` and `GetCurrentDirectoryW` on "." get entries too, since returning to the start folder is its own path. A `short` `WriteFile` must still succeed, with count 3.

I also want to move the byte count in the POSIX cases. The `fs_write` case for 00000001.BMP should fail on the first call. The `#5000` form belongs on the plain `write` case, where partial writes actually happen, mirroring `WriteFile#5000` on Windows. The expected message and count stay as they are for both. I still need to check that every Windows error name I use appears in the harness's `errors()` map. If one is missing, reading the plan ends the program with status 125, so a typo cannot pass quietly.